The order box runs the window's failed-action handling itself when a paste or drop fails, for example on a text with too many lines. That ties a widget to window-level code. The box should only report the failure, and the window should show it the way it shows any failed action, with the box left unchanged.

Today TOrderBox::insertFromMimeData wraps the limiting and the insert in a lambda and passes it to RunGuarded. That pulls app/Guarded.h into the box. It is one of the things keeping the box in app/ when I want it in its own orderbox/ folder, next to the moves of HintTexts into notes/ and of the person dialog files. An exception cannot simply go up out of insertFromMimeData, because Qt's event frames do not unwind. So the box catches std::exception itself and emits a new InsertFailed signal that carries std::current_exception(). The text is only inserted once TOrderTextLimits::Apply has succeeded, so on a throw the box stays as it was.

In TWindowLayout::CreateOrderArea I connect InsertFailed to a lambda that rethrows the exception_ptr inside RunGuarded. That way the window presents it through the same path as every other failed action, and nothing new is needed for showing errors. The includes here also have to move to orderbox/ and notes/. A test should paste a text over the line limit and check two things: InsertFailed is emitted, and the box text is unchanged. It should also check that an ordinary paste emits neither InsertFailed nor, when no lines are cut, LinesCut.